The result dialogs' "Cancelar"/"Fechar" button and the linearization action have no drawn icons, so they look bare next to the other buttons. Each should get an icon that matches the existing style: a clear "leave without changing anything" sign and a picture of a curve becoming a straight line.

IconeFigura draws each Figura into a graphics context. It uses small helpers, Circulo for filled discs and Traco for polylines of a given colour and width, all on a 32-unit canvas. Existing cases like the white X over a disc and ProximaDica's circle with an arrow set the visual vocabulary. The enum is getting two new members, Cancelar at 157 and Linearizar at 166, so the switch needs matching cases. Without them those values fall through to whatever the default does.

For Cancelar I'm using a grey disc with one white horizontal bar, a no-entry sign. It reads as neutral, unlike the X already used for closing. For Linearizar I'm drawing axes in a muted blue-grey, a bending orange curve, and a straight line in the shared azul over it. The Linearizar case declares nothing, but I wrap it in braces anyway for consistency. A test should render both figures at a few sizes and check that they give valid, non-empty bitmaps.